The velkorix tool has no way to report its version. `velkorix --version`, and the same flag on any command or subcommand, should print "velkorix" followed by the version the build provides. Callers should also be able to open an input file without the tool printing the failure reason itself, so they can report it their own way.

The shared CLI header today declares the command table, Error, and OpenInput. When OpenInput fails, it prints "velkorix: cannot read ..." straight to standard error, giving either "it is a directory" or the strerror text. A caller that wants to word or collect that message differently has no way to do so. I will add a second OpenInput overload that writes the reason into a string pointer. The existing overload then calls it and passes the result to Error, so current callers keep printing exactly what they print now. I considered an optional flag argument instead, but an out-parameter hands the text to the caller, which is the actual need.

For the version, I will declare Version() here. It returns "velkorix " followed by VELKORIX_VERSION. If the build does not define that macro, compilation should fail with #error rather than fall back to a made-up string. The top-level main, ParseArgs, and RunSubcommand each need to handle --version, and the help text should list it. Tests should check that `--version` prints the expected line and exits with kExitOk at every level. They should also check that the error string from the new overload matches the text the printing overload writes.